The "?" button on the piano window opens the About box, and the main window has no way to show the app's keyboard shortcuts. Users need a reference sheet listing the shortcuts. It should open at the piano window's keys from "?" and at the main window's keys from the main window's menu.

Today the Application header implements the piano window host's showAbout, and formPlay's "?" button calls it. There is no host entry for shortcuts, and the Application holds nothing like a shortcut sheet. I'll add a showKeyboardShortcuts override that the button calls instead. Both it and the main window's keyboardShortcutsChosen signal go through one private showShortcutSheet(int section), so the sheet is built in one place. The sheet is made lazily and kept in a unique_ptr. The header forward-declares FrmKeyboardShortcuts. I pass the section as an int so the header needn't include the form's enum.

The sheet is refilled each time it is shown, from the key tables and the main window's menu bar, so menu shortcuts that changed since the last opening are current. Because the sheet is owned outside the main window, endSession must reset it first, before the window and the other parts it reads are torn down. A test should click "?" and check that the sheet shows the PianoWindow section and that the About box does not open. It should also check that a listed line, such as Backspace toggling drums, matches what the key actually does.